Tool plugins have no way to work in a view today. A ToolData subclass can be registered and can answer messages and parameters, but the host never passes it mouse presses, key presses, cursor queries or redraws, so a tool cannot drag, pick or draw anything. The SDK should let a tool handle input in the active view, choose the cursor shown and draw into the view, with sensible defaults for tools that handle none of this.

ToolData currently ends with Message, which returns TRUE by default, and the header does not bring in the view types. I want four more virtual hooks next to it: MouseInput, KeyboardInput, GetCursorInfo and Draw. The defaults matter. For mouse and keyboard input, FALSE means "not handled", so the host keeps the key or press. GetCursorInfo returns TRUE and leaves the result container alone, so the host shows its own cursor. Draw returns TOOLDRAW_0. Each default casts its parameters to void, as Message already does. The header now has to include sdk_view.h so that BaseDraw, EditorWindow and BaseDrawHelp are known. The umbrella header picks up sdk_view.h as well. An alternative is to route all of this through Message with new message types, but that gives up the typed view and help pointers, and the host's tool class is clearly built around a separate entry point for each operation.

On the glue side, the class record gains mouseInput, keyboardInput, getCursorInfo and draw. Each one guards against a null settings or view pointer, and against a null message or result container where the operation takes one. When a guard trips, it returns the "not handled" answer that matches the default. Draw's bh and bt may be null, and my comment must say so. A test should pin down that a tool without overrides gets exactly these defaults, and that the guards answer the same way. It should also check that an overriding tool sees the pointer at BFM_INPUT_X and BFM_INPUT_Y and can set RESULT_CURSOR.